The log loader's interface is larger than it needs to be. Outside code can trigger a reload directly instead of going through watch(). Each load result also carries a load time that nothing needs. Both paths repeat the same logic for keeping the watch on whatever file is at the log path. The loader should expose less, without changing how logs are watched or loaded.

Right now the public reload() lets other code force a re-read, though watch() and onChange() already drive loading. Result carries a milliseconds value, which load() measures with a QElapsedTimer around the read. Both onChange() and reload() contain the same check: if path_ is not among watcher_.files() and the file exists, add it. That check covers two cases. One is a log replaced by a new file, which drops out of the watch. The other is a log created after watching began, which was never in the watch. I'll move that check into one private helper with a comment naming both cases. I'll make reload() private and remove the timing field and its include.

Before removing anything, I still need to find every caller of reload() and every reader of milliseconds and adjust them. A status display probably reads the timing. onChange() calls the helper before any guard. With an empty path, QFileInfo::exists fails, so nothing is added. Tests should cover three things: replacing the log with a new file still loads its later writes, a log created after watch() starts gets followed, and a change to another file in the folder does not reload.